Saving an activity chart as SVG or PNG still goes through its own file-writing code, unlike the project's other writers. Its failure messages are also unhelpful: when a PNG cannot be encoded, the user gets the file's error text, which may be empty or unrelated. Chart saving should behave like the other writers and report a clear reason.

Separately, a range with more days than the actogram can hold, or more bins than a chart can show, gives no useful explanation. The user should be told what is too large and what to do about it: pick a wider `--bin` (naming one that fits), or narrow the range with `--from` and `--to`.

Today `saveSvg` opens a `QSaveFile`, points a `QSvgGenerator` at it, renders the scene and commits. Each failure is formatted locally as "cannot write %1: %2" with the file's error string. `savePng` renders into a `QImage` and then folds open, `image.save` and commit into one condition with one message. So when encoding fails, that message carries whatever `file.errorString()` happens to hold, and nothing says the picture itself was the problem.

Other writers in the project are moving to a shared `SafeFile` / `writeFileSafely` helper, and the private fsync/rename code is leaving the result writer. The chart savers are the remaining `QSaveFile` users here. I switch them to `SafeFile` with `AtFinalName::WriteToDevice`, the same mode the export writer passes, so charts and exports follow one rule about what already sits at the final name. I also let the helper's `errorText()` produce the open and commit messages instead of keeping a second copy of that wording. I would rather not wrap a bare `QSaveFile` again, because that keeps two diverging policies. For PNG I split the steps. If `image.save` on `file.device()` fails, I call `cancel()` so nothing partial is kept, and I return a message that says the picture could not be encoded.

The size check becomes a function that returns an empty string when the plot fits, or a sentence explaining why it does not. Days come from `views.withinDay.days()` and are refused only when they exceed `actogramHeight`. Bins are counted as `qint64` from `views.table.bins.size()`, and anything up to and including `imageWidth` passes. When there are too many bins, I walk `binWidths()` and suggest the first width wider than the current one for which `bins * binSeconds / wider.seconds` fits. The division is integer, so the estimate rounds down. The `qint64` keeps the product from overflowing. If `binWidths()` is ordered from narrow to wide, which is probably the case but needs a look, the suggestion is the narrowest width that fits. If no width fits, the message asks for a shorter range instead. The day check comes first, so a range with too many days gets that message and the bin advice is never reached.

Callers have to run this check before building charts and stop with its message. The header needs the declaration, and the command-line path that takes `--bin`, `--from` and `--to` has to act on it; I still need to look at how it reports errors today.

Tests should pin several things. Exactly `actogramHeight` days is accepted and one more is refused. Exactly `imageWidth` bins is accepted, and one more yields the wider-bin suggestion naming the first width that fits, or the shorter-range message when none does. For saving, an encoding failure in `savePng` should give the new encoding message and leave no file at the target, and a failed commit should leave any previous file untouched.